The default emulator folder ("register" in the program's data folder) is worked out in two places, the desk and the fiscal driver factory, so the two could quietly point at different folders. The tests also read and write the real user's data folder. Some checks prove nothing: one compares the desk's default with itself, and one ignores which ini section holds the bad value. The write-failure test is skipped when run as root. I want one definition of the folder, tests kept away from user data, and checks that really test something on every machine.

Right now `Desk::defaultEmulatorDir` builds its own path. It takes `QStandardPaths::writableLocation(AppDataLocation)`, falls back to the home folder if that is empty, and appends "register". The driver factory probably has its own version of the same rule, so the two can drift apart without anyone seeing it. I'll make the desk forward to `fiscal::defaultEmulatorDir()` and drop the `QStandardPaths` include from the desk. The comment in the desk header will say where the one definition lives. The desk's empty-location fallback to home goes away with this. I still need to check how the fiscal version handles an empty location.

The existing check in `missingFileLoadsTheDocumentedFirstState` compares `emulatorDir` with `Desk::defaultEmulatorDir()` and then checks that it ends with "register". That only shows the desk agrees with itself. I'd rather compare against a path built independently. To make that path predictable, the settings-store test will turn on `QStandardPaths` test mode in `initTestCase` and set the organization to "Zarvel" and the application to "zarvel_simple". On Linux the expected folder is then `~/.qttest/share/Zarvel/zarvel_simple/register`. Elsewhere I fall back to the AppDataLocation plus "/register". A new test asserts that the desk and the fiscal factory both return that folder. If anyone later copies the rule back into two places, that test will catch it.

Test mode also keeps tests away from the real user's data. The desk fixture's constructor should switch it on before `restart()`, because any test built on the fixture may touch standard paths. The main window test needs it in its own `initTestCase` too. Otherwise a test run could create a "register" folder inside the developer's real application data.

In the data-driven test that writes one bad value per row, `section` is currently marked `Q_UNUSED`. So nothing confirms that the text substitution actually put the bad value under the section the row names. It could have landed under a key of the same name in another section. I'll parse the written text with `app::IniFile` and check that `value(section, key)` returns the bad value before the desk starts. That makes the row's section name mean something.

`iniFileWriteFailureKeepsTheOldFile` makes the write fail by making the folder read-only. It skips when the folder is still writable, which is what happens under root, and CI often runs as root. A file-size limit binds every user, root included. On Unix I'll lower `RLIMIT_FSIZE`'s soft limit to 4096 bytes and write a 64 KiB value. `SIGXFSZ` must be ignored first, or going over the limit kills the test process instead of making the write return an error. I'll keep the write inside a try/catch on `Error` and record whether it failed. The saved limit is restored before any `QVERIFY`, so a failing assertion cannot leave the process limited for the tests that follow. Platforms without the limit will `QSKIP`.

After the failed write, the test should show that reading the file back still gives "1". It should also show that the folder holds only `a.ini`. If the write goes through a temporary file that is committed at the end, which is likely, a half-written temporary file must not be left behind. The other small test fixes in this work follow the same idea. The shkod test should check the value `MakeShkod` actually returned, not the expected string. The NDS test should really select the entry and expect the "НДС по отделу не обрабатывается" message only for the by-department case, rather than comparing against an empty list either way.